Today any login holding one of the roles can insert its own rows into USERAUDIT, so the audit can record password changes that never happened. Only the server's record of a real password change, the user's own ALTER USER with a password, should add a row.

Once no role may insert into USERAUDIT, this stamps test breaks for the wrong reason. It connects as 01ENQ under ENQUIRER and inserts a row with its own USER_NAME and RCDCREATE, to show that the table's own trigger overwrites them with the server's values for the current user. Without insert rights the statement would fail on privilege, and the stamping would never be exercised. Running the insert as SYSDBA would get past the privilege, but then the current user would be SYSDBA and the "only for the current user" part would no longer be tested.

So I grant INSERT on USERAUDIT straight to the user 01ENQ in this test only, not to a role, and add a comment saying the grant is an exception. That keeps the test on what the trigger does with any row, apart from who may write one. Other tests that relied on a role-less login failing to write the audit need a different way to make the audit fail, probably a check constraint that refuses that user's row. A separate test should pin down that each role is refused the insert. It should also check that only a real password change adds an audit row, and that a password in a name, a tag or a comment does not.